When a player has beaten the record and the countdown runs out, the game should end exactly as it does when they press Exit. It should say goodbye, store the new score and name, or show the error report and leave with that error's number if the disk is full or the directory is read-only. Nothing checks this today. The existing checks call the exit handler directly, not through real clock ticks in the program's own event loop. A divergence between the two endings could lose a record or hide a write failure.

The reliability tests already cover the Exit button's storing path. They have full-disk and read-only cases that keep the previous record whole, and a removed-directory case whose error comes out of runtimeErrorOf around cmdExit1_Click. All of these call the handler in-process from the test. None of them lets Timer1 tick down to zero, and none watches what the program really does at the end: the messages it shows, the report dialogue, the exit status. The time-up ending is a second route into the same code. I want a test that says both routes end the same.

Calling the handler in-process cannot tell me what the real event loop does once the game ends with a report and an error number. That ending probably leaves the program with that number as its status, which would take the test runner down with it. So I drive a separate helper program, whose path comes in as GAME_END_HELPER. It plays one game in its own event loop and prints what the player would see, one line per item. "msg:" lines carry the message boxes. A "report:" line carries the dialogue's title and text with its line breaks escaped as "\n". An "end:" line carries the clock text and the number of ticks counted. The test starts it with QProcess, waits up to 90000 ms, and reads its exit code and standard output. The helper and the build definition of its path still need to be added alongside the test.

A small routine prepares each game. It builds a GameFixture with a previous record of 1 held by Bea, then passes the directory, the name Dario, the score 3 and the way to end: "button" or "clock". For the full-disk fault it adds a "full-disk" argument for the helper to act on. For the read-only fault it strips write permission from the directory and restores it once the helper has finished, so the fixture can clean up and the records can be read back. It parses the output, drops the first two messages because they belong to start-up, and collects the score and name files as bytes.

The data rows pin down three outcomes. With no fault the status is 0, the messages are "Ciao a presto..." followed by the champion message, and the files hold "3\r\n" and "Dario\r\n". Full disk gives status 61, read-only directory gives 70. In both, only the goodbye message appears and the files still hold "1\r\n" and "Bea\r\n". When the status is non-zero the report must read runtime::applicationTitle, a "|", then runtime::errorReport of that number; otherwise no report is shown. Running as root defeats the read-only case, so that row is skipped there.

Each row plays both endings and checks every field on both. That is the real claim: the two endings do not differ in status, messages, report or files. Beyond that, the end line tells them apart in an expected way. A press leaves the clock at "00:15:00" with no ticks counted. A time-up shows "00:00:00" after 900 ticks, with the next tick ending the game, which catches an off-by-one at the boundary.

Three rows checking a whole record of outcomes suit a data-driven test, so the test gets its _data companion registered among the private slots next to the existing time-up test. The file needs QProcess included.